The OneRoster export always sends the whole year: every column of the grade sheet becomes a line item, and no grading period's grade goes with it. A teacher who posts grades one period at a time cannot send only that period's work, and the student information system never receives the period grade itself. I want the export to be able to take one chosen grading period: only the work in that period, plus the period's grade in percent for each student. For a closed period, it should be the grade kept when the period closed, matching the report card.

Right now `build` takes the class, its name, the OneRoster settings and the time, and then walks every sheet column twice. The first pass makes a line item for each column whose points are a number. The second pass writes each student's result against those line items. Nothing narrows the columns to a period. The period ids are already there, because line items carry a `gradingPeriodSourcedId`, but the grade a period ends with never shows up anywhere in the files. The sister export for the learning platform has the same gap. That one is getting a period argument too, and it shares the column selection through `PeriodPoints`, which is no longer tied to the grade sheet.

So I am adding a `std::optional<int> period` to `build`. Empty keeps today's behaviour. I will not write a separate filter in this file. Instead I take the column indices from `PeriodPoints::workOf(gathered, period)`, which gives every index when there is no period. That way this export and the learning platform one choose the same work for a period. Both loops then run over that list rather than `0..count`. `lineItemOf` keeps its full size, so indexing by column stays valid. Columns outside the period keep an empty entry and are never visited.

The period grade needs a line item of its own. I give it a category of its own too, derived from the class id, so the receiving system does not lump it in with assignment categories. The line item id comes from the period's id and the class id. Because it is derived, re-exporting the same period gives the same ids. The item spans the period's first and last dates, belongs to that grading period, and runs from 0 to 100, since the grade is a percent.

For each student I ask `student.periodGrade(*period)`. That already prefers the kept grade of a closed period and falls back to the live result, so I don't repeat that choice here. If the grade is not known, I add a line to `leftOut` naming the period and the student, and I write no result, which matches how other unreadable grades are handled. If there is no grade at all, I write nothing and say nothing. If there is a grade, I write a "fully graded" result with the grade rounded through `GradingPolicy::rounded`, so it matches what the sheet and the report card show. The period grade is checked after the per-column loop but inside the student loop. A student whose grades cannot be read still skips out early through the existing `continue`, so nothing is written for them, and that seems right.

Every caller of `build` has to pass the new argument, or get a default if the header allows one. That still needs a look, as does the place where the user picks the period. `gathered.year()` is used for the period's name and dates. The year failure is already thrown earlier, so the year should be present by then. The period index is trusted to be within range, so the caller should only ever offer real periods.

A test should check several things. A whole-year export is the same as before. A period export lists only that period's columns as line items and results. The period grade line item and its category appear with 0 and 100 as the bounds. For a closed period, the result carries the kept grade even after a later score changes. A student whose period grade is not known ends up in `leftOut` with no result row. A student with no grade gets neither.